The vignette-mask functions and the processing step report failure through an out-parameter error string and a null image. The processor also keeps a separate error string that callers read afterwards. Callers can ignore the error or read a stale one. Failure should travel with the result itself, so each run's outcome, image or reason, arrives together at the completion handler.

Today `loadMask` and `maskAtSize` return an `Image` and write the reason for a failure into a `QString*` that may be null. The cache stores a pair of image and error string. `processImage` returns a bare `Image`, and the failure reason lives in the base class's `error_`, which tests read through `errorString()`. That splits one outcome across two channels. A caller that passes no error pointer, or reads `errorString()` late, loses the reason. I'll make all three return `Result<Image>`. The mask cache then holds a `Result<Image>` per name, so a failed decode is remembered and handed back the same way each time.

Other code has to change with it. The completion handler takes `Result<Image>`, `error_` goes away, and tests read the error from the handler. Tests should cover an unreadable picture completing with a non-empty error and no pixels. They should also cover a mask that cannot be stretched reporting the out-of-memory message for that size.